Turning the log over currently goes through a general platform helper for writing replacement files. That ties the log to a library it should not need, probably one that itself wants to log. When the ".1" copy fails, the reason in the log is often wrong: a failed or short read of the log shows up as a generic I/O error, or with no real cause at all. The rotation should stand on its own. It should still write "<path>.1" the way user files are written: privately, synced, then renamed into place. Any failure should report its actual errno.

Today `turnOver` builds a `tarvelo_platform::ReplacementFile` for "<path>.1" and copies the live log into it in chunks of up to 1 << 16 bytes using `readAt`. It then calls `commit()`. If the commit succeeds, the log is truncated and the note is written. If it fails, the code takes the reason from `older.error` and falls back to EIO when that is zero. This file only needs that one include for the rotation. I would rather the log not depend on the platform file code at all, because that code is a likely caller of the log.

The error reporting has a second problem. When `readAt` fails, the loop breaks and `older.error` knows nothing about it, so the message says EIO or something unrelated. Whether `commit()` refuses a half-written copy after a read failure depends on `ReplacementFile`, not on this file. I want that decision to be explicit here. Any read or write error must stop the copy before anything is renamed.

My plan is to write a small local routine that returns 0 or an errno. It creates a temp name beside the ".1" with `mkostemp` and O_CLOEXEC, which gives a 0600 file in the same directory, so the final `rename` stays inside one directory. It copies the same chunks, calls `fsync`, and checks `close`. Then it renames over whatever is at the ".1" name, which replaces it without following it. On any failure it unlinks the temp file. Doing it inline keeps the existing behaviour and lets every step report its own errno. Keeping the helper and fixing its error field would leave the dependency in place, so I'm not doing that.

The errno has to be meaningful at each step. `writeAll` needs to return a bool. Today it silently gives up, and the text-and-length overload can go, since the new callers pass strings. A `write` that returns 0, and a `pread` that returns 0 because the file shrank under us, both leave errno unset. In those two cases I set EIO so the caller never reads a stale errno. The log's own line writes, such as the note after truncation, still ignore the result. The comment on `writeAll` should say so. `turnOver` then uses the returned code directly in `strerror`. The fallback path that keeps the newer half from `size / 2` stays as it is.

Some edge cases need care. A `size` of 0 skips the loop but still syncs and renames an empty file. The close error counts only if nothing failed earlier. The unlink does not run for a failed `mkostemp`, which never created a file, since it returns before that point. Other writers' descriptors keep naming the live file, because it is only truncated and never moved.

Tests should cover the successful path first. After a turnover, "<path>.1" must hold exactly the first `size` bytes, and the log must start with the note naming "<path>.1"'s base name. No ".tmp." file should be left beside it, and the ".1" should have mode 0600. For the failure path I can make the ".1" name unusable, for example by putting a non-empty directory there so `rename` fails. The log should then keep its newer half, the message should carry that specific `strerror` text rather than a generic one, and no temp file should remain. A symlink already at ".1" must be replaced, not followed.